When a game links while its window is still being created, it can call into the embedded page before that page has loaded. The page has no functions until it reports ready with "setSwfReady", so those early calls are lost. Calls made before the page is ready should be kept and delivered once it is, so the game's first messages are not dropped.

The window class holds `gamePlug`, `isEmbed` and the `link` step. The game links as the window is made, and it may talk to the page right away. Until the page reports "setSwfReady" it exposes no functions, so any call made in that window of time goes nowhere. I want one path for every call to a page function. It delivers the call at once when the page is ready. Otherwise it stores the function name and its arguments as values, in the order they came. It also needs a `pageReady` flag that flips when "setSwfReady" arrives. At that moment the stored calls are replayed in order and the queue is cleared.

Checking readiness at each call site would scatter the same test everywhere, so a single helper is cleaner. The existing direct calls to page functions in the implementation file still need to be sent through it. One edge case is a call that comes in while the queue is being replayed. Another is a repeated "setSwfReady", which must not replay the queue a second time. A test should make several calls before the page is ready, then signal ready. It should check that each call arrives exactly once, in order, with its arguments intact, and that calls made after ready go through at once.